The editable drop-down lists are described separately in each front-end, and the descriptions have drifted: each mentions rules the other omits. I want one shared statement of how these lists must behave, so every front-end matches it and tests can be checked against it.

Today the Qt and Win32 OptionList headers each carry their own list of rules. The Qt one covers refusing drops, the wheel needing focus, and the second click of a double-click pressing nothing. The Win32 one adds that retyping the chosen entry's exact text changes nothing, and that the box's own guess while its drop-down is open is never a choice. Neither is complete, so it is unclear which front-end is right. The contract belongs beside WindowPrimitives in the core, which every front-end and the fake test window implement. I will write the union of both lists there as prose rather than as an interface, because these are behaviours, not calls.

Each front-end comment then shrinks to how it realises the contract on its own widget. The Win32 box probably also needs a look, to confirm it refuses drops and guards the double-click. The Qt box likewise needs checking for the retyped-text and drop-down-guess cases. Tests should pin down each rule on each front-end: edits report as edited with index -1, real picks report as chosen, and refills and prompts stay silent.